On number (non-time) x axes the labels are rounded to whole numbers. A file of 2.78 mAh gets an axis from 0 to 3 in ten divisions, labelled 0, 0, 1, 1, 1, 2 and so on, which tells the reader nothing. Labels should carry as many decimals as their divisions need: 0.0, 0.3, 0.6 … 3.0, or 1.200, 1.325 … on a zoomed window. Large ranges should stay whole numbers. The x axis unit (for example "[mAh]") should stand at the axis's end, always inside the picture and never crowding the last label, whatever the chart's width. Time axes stay as they are.

Today xLabelText(v, xBarType) sends every value through wholeValue. For a number axis it then formats it with the picture "0". The layout loop in layoutFrame computes the value for tick i as (MaxX − MinX) / XDiv · i + MinX and prints that rounded text. Whenever a division is smaller than one unit, neighbouring ticks share a label. On 0..3 with ten divisions the step is 0.3, so the whole-number labels repeat. Rounding is the cause: the placement itself is fine. The crowding rule already drops a label that comes closer than MinLabelGap to the last one shown, and it has to keep working with the longer texts.

I want a single decimal count for the whole axis. Working it out per label would give a row like "0.0, 0.3, 0.6, 0.9, 1.2, 1.5" next to "3" and look ragged. The rule I'll use: take the fewest decimals, from none up to a cap, at which every tick's value rounds to within a small fraction of one division. That fraction is XLabelTolerance times the step. This keeps 0..2784 in whole numbers, because 278.4 apart means a label is at most 0.4 off its tick, about a seven-hundredth of a division. Exact decimal counting would instead force one decimal there for no visible gain. 0..15 needs one decimal (1.5 apart). 1.2..2.45 needs three (0.125 apart). The cap is MostXDecimals, with format pictures "0.0", "0.00" and "0.000". Time axes (xBarType 0) and XDiv ≤ 0 keep zero decimals. A step that is not finite or is zero also keeps zero. When formatting with decimals I clamp the value and map NaN to 0, since the picture formatter should not see garbage.

The unit is the second half. I'll place "[mAh]" centred half a division beyond the last tick, on the label row. If that brings it within the gap of the last label, it moves right. If it would then leave the picture, it goes to the row below, under the last tick. If that row would run past the picture's bottom (tall texts), the unit is held on a row that fits, and the last label under it gives way. Any two texts on the axis row need the same side-by-side spacing check. A small helper that tests whether two boxes share a pixel row and come within MinLabelGap serves both the label thinning and the unit.

Edge cases: a time axis shows no unit by default, because its labels already say hh:mm:ss. Narrow widths and a second right axis shrink the room, so the unit must be tested across many widths, not only at 600. With very wide labels such as "27840", the last label itself may be the one that has to go.

In the tests file I'll add a case table for decimals. Each case uses ten divisions of 50 pixels and checks the exact label texts for 0..3, 0..1, 0..15, 0..25, 0..2784, 0..100 and the zoomed 1.2..2.45.

A second test uses layoutFrame on a 600 × 300 picture with a fixed-width text measure. It pins where the unit lands in four situations: beside "3.0", pushed right clear of "2784", dropped to the row below for "27840", and held with "25056" becoming the last label shown when texts are 20 high. It also checks that a time axis has no unit. A sweep over widths 150 to 1300 in steps of 7, with one or both right axes and three maxima, asserts that the unit stays inside the picture and that no two axis-row texts come within 4 pixels of each other.